The audio engine's shared state lives in the global namespace. That includes the waveform and spectrum arrays, the RMS level, the gain and base settings, the recording flag and the engine class itself. These names are generic and can collide with other code, and they give no hint of which part of the program owns them. I want them placed under the project's namespaces, separating audio meters and settings from recording state. The tests must keep compiling and keep checking the same behaviour.

Today this test helper file reaches the engine's globals by bare name. resetSignalState clears waveformSamples and spectrumPower element by element. It then stores 0.0 to rmsValue, 1.0f to sensitivityGain, 0.0f to baseLevel and 0 to recordingActive. The EngineTest fixture builds a plain AudioEngine, clears recordingActive in TearDown, and reads waveformSamples in snapshot. Once the engine code declares these inside namespaces, none of those references resolve, so every test built on this fixture stops compiling.

The platform layer already uses fm::platform, so the engine state goes to fm::audio and the recording flag to fm::recording. That split matches who owns what: the flag gates file writing, while the rest are meters and level settings. In the tests I fully qualify each use rather than adding using-directives. The fixture is shared across several test files, and qualification keeps every reference plain and avoids pulling names into every test that includes this helper. The engine's member names, such as mAudioUnit, index2 and mAudioFileRefClean, stay as they are, since only free globals and the class move.

The threaded, callback and sound-server tests need the same qualification. Where a line grows too long, the formatter will probably wrap it. The production definitions and their other users probably need a look as well. No new test is needed. The existing ones should pass unchanged, because the reset values and the fixture setup and teardown order stay the same, which shows the move alters names only and not behaviour.